A reminder bubble that comes up by itself never takes the keyboard. That is the right call for a sighted user typing in another application. A blind user with the desktop's screen reader on, though, hears nothing and cannot reach the bubble. The same happens when a reminder falls due while the quick actions already hold the keyboard.

What I want is this. With a screen reader on, a reminder that comes by itself takes the keyboard and is read once: title, message, then the Done button. Tab moves through its buttons, and Return answers it. Afterwards the keyboard goes back to the application the user was typing in. If the quick actions already have the keyboard when a reminder replaces them, the keyboard stays in the bubble and the reminder is read, with or without a screen reader. The screen-reader tests need to cover both cases.

The screen-reader bubble tests already cover reminders that come by themselves and say nothing, and forms the user opens and reads by their pickers. `seedStretchSoon` saves a stretch reminder with its sound off and due nine seconds after the start. Nothing in these tests starts a real application to type into, follows where the keyboard is, or runs the desktop with its screen reader switch on. The new behaviour spans the bubble panel, the controller and the window manager. At this level the test has to show it end to end: through Orca's transcript, xdotool's focus and the saved progress.

I give `seedStretchSoon` two parameters, the seconds until the reminder is due and its snooze minutes, with defaults of 9 and 5. The existing callers keep 9 seconds, and they now get an explicit 5-minute snooze, which I assume matches the default and still needs a look. I keep the due time in `due_`, so a test can wait for the right moment to open the quick actions. A snooze of 1 lets me pin the singular wording, "Snooze 1 minute push button".

For the user's application I start an xterm running `sh -c 'cat > "$0"'` into a file under the test directory. The file proves that typed keys really reached it, not just that focus sits on its window. I find the window with `xdotool search --onlyvisible --pid` and activate it. To find the bubble I look for the window whose geometry width equals `BubblePlacement::panelWidth`. The greeting's window is narrower, so matching by title would be ambiguous. Whether the reminder was answered shows in progress.json as `"stretch": 1`. Turning the screen reader on goes into a subclass that sets `screenReaderOn_` in its constructor. This follows the way the own-desktop fixture now passes `screenReaderOn` to `AccessibilityBus`. The base fixture still has to honour that member when `listen()` starts the bus.

The first test has the screen reader on and the terminal holding the keyboard. The reminder must come by itself and be read in order: "alert", then "Stretch " plus the message, then "Done: Stretch push button". The message must be said exactly once after the reader settles, since a bubble that announces itself and then gets read again on focus would be a real annoyance. Then the keyboard must be in the bubble, Tab must reach Snooze, and Return must record done. After that, typing must land in the terminal again.

The second test runs without the screen reader switch, because keeping the keyboard for new content does not depend on it. It seeds the reminder 25 seconds out and waits until 8 seconds remain. Then it double-clicks the character at 84,90 to open the quick actions, which would close after 12 seconds, so the reminder replaces them while they are still open. It presses Tab twice so focus is no longer on the first control. I guard with ASSERT_GT against the character showing too late, because otherwise the timing means nothing.

The reminder must then be read with the same ordered phrases, exactly once. The keyboard must still be in the bubble, checked both right away and after the reader settles, since focus could drift once speech ends. Return must answer the reminder, and the terminal must get typing back. Both tests skip when xterm is missing, and return early when `listen()` has skipped.